Building the database is slow on large trees because kavbuild reads and digests every file one after another on the thread that walks the tree, so a machine with many CPUs sits mostly idle. Digesting should spread across the CPUs the process may run on. Users should be able to set the count with KAVBUILD_THREADS, from 1 to 64, where 1 means the old single-threaded behaviour. The messages, the exit status and the database written must be the same whatever the thread count, so parallelism never changes what a build reports or records.

Today main hands fs_walk_root the visitor capture_file with the db handle as its argument. Each object is stat'ed and put into the database on the walk's own thread before the walk moves on; it is opened and hashed first only when its digest is asked for. The digest is the costly part, and it runs serially. I want the walk to keep going while worker threads hash files. That means capture_file has to take a capture context that owns a digest queue and the db handle, rather than the bare handle. capture_counts then reads its numbers from that context.

The hard part is ordering. Once digests run ahead of the walk, a failure the walk itself hits, such as an lstat of an entry removed mid-walk, could be reported before a digest failure on an earlier file. I would rather not have the visitor detect this on its own. Instead I give the walk a sync hook, fs_walk_sync, which it calls before reporting its own failure, so held objects settle first and messages come out in walk order. After a clean walk I call capture_sync once more to drain the queue, then capture_close. The existing path that flushes and closes the db on failure stays as it is. fs_walk_root skipped matching and visiting "/" itself, and whether fs_walk_sync on "/" does the same still needs a look. For the default count I use port_ncpu, which follows the affinity mask, capped at DQ_MAX_THREADS. A static_assert ties that constant to the "1 to 64" message. When the env var is set, I parse it strictly with strtol and reject errno, an empty value, trailing characters and anything out of range. If capture_open fails for lack of memory, I retry with 1 thread before dying.

The tests should run each fault walk with 1 and 4 threads and expect the same message, status and database. The test policy has to leave out inode and change time, since those differ between the fresh trees each run builds. Any mutation hook that runs "after" a capture must first sync, because the digest may not have happened yet.